The shell always shows a fixed "C:\PATH>" prompt and ignores the PROMPT environment variable. There is no prompt command to change it. Batch files and users coming from DOS also miss the for, vol, date, time and more commands. Separately, if's string comparison treats quotes as grouping, so comparisons with blanks inside quotes pass where DOS reports "Syntax error". Batch files written for this shell then behave differently under real DOS. Wanted: a prompt that follows PROMPT and its $ codes, including $T, $D and $V, the missing commands, and an if comparison that behaves as DOS does.

Today PromptText ignores the environment completely. It takes the current drive, appends dos::DriveCurrentDir, passes the result through DisplayPath and adds ">". That is the fixed $P$G form. RunPrompt calls it for the interactive prompt, and RunBatch calls it when it echoes each batch line. Both need the same prompt, so the change belongs in PromptText and not at the two call sites.

I am giving PromptText an optional Session pointer. It reads PROMPT through GetVariable with the found flag and hands the text, or "$P$G" when the variable is unset, to ExpandPrompt. ExpandPrompt does the $ codes: drive, directory, time, date, version, escape, backspace and newline. The session matters because $T and $D should read session.clock and not the host clock directly. That lets a test fix the time. Both call sites pass &session. The default nullptr keeps any other caller compiling, and the header says that without a session the time comes from the host clock.

$V needs the version string that ver prints. VERSION_TEXT sits in this file's anonymous namespace now, so nothing else can reach it. I am taking it out of that namespace and giving it external linkage, with an extern declaration in the header. It needs exactly one definition at namespace level, and I still need to check where that definition ends up so the linker sees one copy.

The if comparison is the second problem. The current loop toggles inQuotes on each '"' and only stops the right-hand word at a blank outside quotes. So "a b"=="a b" compares as equal, which DOS never allowed. Under DOS, quotes are ordinary characters, and the custom of writing "%1"=="x" exists only to keep an empty %1 from breaking the syntax. I am dropping the quote tracking. The right word now ends at the first blank or tab, found with find_first_of. The left part is the trimmed text before "==". If that text is empty or still contains a blank or tab, or if the right word is empty, the command prints "Syntax error" and returns without running anything. So "if ==x echo y", "if a b==c echo y" and "if "a b"=="a b" echo y" all become syntax errors. "if x== echo y" does not: the right word there is "echo", and the comparison is simply false. The rest of the line after the right word is trimmed as before.

The builtin table gains entries for for, vol, date, time, prompt and more. Each needs its Command function declared in the header, and those functions must exist somewhere in the project. The clock type and the MORE_LINES constant support them. For a prompt typed as "prompt" with no arguments, I expect the command to remove the variable so that $P$G returns. That needs a look in CommandPrompt, because a PROMPT that is set but empty would expand to an empty prompt.

Tests should pin down several things:
- The default prompt still reads like "C:\HOME\ANN>".
- A custom PROMPT with $P, $G, $_, $$ and an unknown code expands correctly.
- $T and $D follow a fixed session.clock.
- $V matches ver's output.
- Batch echo uses the custom prompt.
- The if syntax-error cases above print "Syntax error", and plain "%1"=="x" comparisons still work.
- Each new builtin is dispatched by name.